When stationinput cannot make a single link in /etc/X11/Xinput, because the directory is read-only or missing, the run says nothing and ends with status 1. It still writes /etc/usbinput, so the stations get no input at all and nothing explains why. In that case the run should end with 255. It should print an error naming the directory and the system's reason, and it should stop before the device table, its log copy and the status file. A previous /etc/usbinput and /etc/usbhub must come through untouched.

Today the link writer treats every failure as quiet. write_link returns nothing. If the symlink to the temporary name fails with anything other than EEXIST it just returns, and if the rename fails it unlinks the temporary and moves on. So a read-only or missing /etc/X11/Xinput looks to the rest of the run like a successful pass. The existing MachineFaults test pins exactly that: status 1, empty standard error, the fresh first-run /etc/usbinput written, and no names in the directory. A machine left like that has a device table that claims stations have input while the display server finds no links.

I want to separate two situations. In the first, one name is blocked, for example by a non-empty directory called keyboard1. That link is named on standard error and passed over, and the run completes. The FirstRun and stationctl tests cover that case. In the second, not one link can be made. That is a failure of the whole run, with 255 and "Error: Unable to make the links in /etc/X11/Xinput: " followed by the strerror text. So write_link has to hand back the errno, and the caller has to notice when nothing succeeds. I won't create a missing directory on the fly. The FirstRun test says the directory stays absent, and silently creating it would hide a broken setup. The check probably has to come before the tables are written, so that a failing run leaves the previous state whole.

The replacement test needs a fresh root per case, so it calls lay_fresh_root inside the loop. It covers three cases: read-only on a first run, read-only with a previous table, and missing with a previous table. Each case checks the following:
- the status is 255 and standard error matches exactly;
- /etc/usbinput and /etc/usbhub are absent on a first run and unchanged otherwise;
- no /var/log/usbinput.log exists;
- the set of names in /etc/X11/Xinput is unchanged.

In the read-only cases I write a configstat before remounting, so the test shows the status file is not rewritten. The hubs line matters because a previous table must keep its hubs as well as its stations.

Other places change with this. The FirstRun missing-directory test flips to expecting the failure. The hotplug path must report stationinput's 255 and leave the table alone. stationctl has to name a blocked link, and it has to say when the tables changed but the links could not be made. Its read-only spoil case now needs the link directory on a writable file system of its own.